The SSE2 inverse transform is bit-exact with the scalar one, but it is slower than it needs to be. It widens every block to 32-bit lanes for both passes. It also sends blocks to the scalar code whenever any value, including the DC terms, goes past the limit. On top of that, the AC decode loop in DecodeBlock reads and writes the bit buffer through the decoder on every symbol.

Typical blocks, and blocks with a large DC, should decode faster. Every block's output must stay byte-for-byte identical to the scalar transform.

Right now IdctSse2 dequantises into 32-bit lo/hi halves and runs Butterfly on both halves. It truncates the results to 16 bits the way the workspace stores them, then transposes, widens again and runs Butterfly twice more for the rows. WithinLimit checks all eight registers against kSimdLimit (8191) before each pass. A block fails if any value, the DC row or DC column included, goes past the limit. That costs twice the arithmetic of 16-bit lanes and rejects more blocks than it has to.

The limit is really only about the multiplicands. In the butterfly, inputs 0 and 4 appear only in tmp10 and tmp11, which are additions. Every product takes a sum of up to four of inputs 1..7. Sums wrap at 16 bits, so any result that fits in 16 bits is still exact. The first pass's outputs get truncated to 16 bits anyway, so a full 16-bit butterfly matches it exactly as long as rows 1..7 stay within ±8191. Row 0 can be anything. For the products I split each constant as c×16 = a×65536 + b. Then x·c >> 12 equals a·x + mulhi(x, b) exactly for every 16-bit x, with a being 1, 2 or −3 for 5793, 7568, 4433 and −10703. I'll write that as MulC16 and build Butterfly16 from it with the same structure as Butterfly.

The second pass needs whole outputs before the >>5, so 16-bit lanes only work when those outputs fit. The bound is roughly |input 0| + 10.4 × max|inputs 1..7| plus rounding. I'll take kRowAcLimit 1023 for columns 1..7 and kRowDcLimit 21000 for column 0, which keeps that below 32768. Blocks that miss these limits but still have columns 1..7 within kSimdLimit go through the existing 32-bit Butterfly on the transposed workspace. Only the rest fall back to IdctRows. The checks now run after the transpose, where ws[k] is column k. So the fallback has to transpose back to row order before it stores into w. WithinLimit therefore takes a first index and a limit. The dequantise step keeps the packs_epi32 clamp so that d16 matches what the scalar pass sees.

I could keep the 32-bit pipeline and just drop the DC row from the check. But that leaves the double Butterfly cost on every block, and the 16-bit form is exact under the stated limits.

In DecodeBlock the fast AC path touches d.buf and d.nbits through the reference each time around the loop. The compiler probably can't keep them in registers because Fill, DecodeHuffman and ReceiveExtend take the decoder. I'll copy them into locals, write them back before each of those calls, and reload them after. To keep one sync point around the slow path, I'll call ReceiveExtend straight after DecodeHuffman, only when rs > 0 and n is non-zero, and move the rs < 0 break after the reload. The behaviour stays the same. The final write-back after the loop covers every break. Any other exit from the loop would still need a check that it syncs the state first.

The existing random-block comparison against JpegIDCTScalar should gain dense blocks across many magnitudes. That means varying the overall bit width, sometimes giving the AC terms a different width from the DC, and varying the quantiser scale. Every branch should get exercised, including blocks just inside and just outside kRowAcLimit, kRowDcLimit and kSimdLimit. Outputs must be compared byte for byte. The decoder change is covered by the existing whole-image decode tests, which should produce unchanged output.